When peers send most of a record whose fields carry a long remark and then leave, the process keeps that memory after they are gone. Memory should fall back after each round, as it already does for peers that stop short of a record buffer's end.

The connection collects the fields, and whatever arrives with them, in m_received, which is a std::vector<BYTE>. GrowFields reserves room in it, and LoadFields and Release drop it by swapping with an empty vector. The test comment gives the likely cause. Once the C library has freed a few large blocks, it raises its mapping threshold. After that, large reservations such as a long remark's bytes come from its heap, and the heap keeps them. Record buffers were already fixed for this. The received bytes still go through the vector's allocator, so they are kept too. I am replacing the vector with a CReceivedBytes type that does its own allocation and has an explicit Free.

Its reserve can fail, so GrowFields checks the result. On failure it returns the hold to room before returning false, so the places' count stays right. CRecordFrame::Next then takes a data pointer and a size instead of the vector, and Next itself still needs a look to make sure it only needs those. The listen test should run its rounds a second time with a new withinRemark peer ending. That peer sends a remark length past 16 bits and holds back the last byte. The test checks that resident memory stays within the bound and falls back each round.